The reservation records don't say who last changed a reservation, on which terminal, or when. They also don't say when the guest actually arrived. The day's list of reservations can't show how often a caller has visited before. Front-desk staff want to mark arrivals and no-shows and to undo either. They want every change kept in a history with its author and moment. They want a returning guest recognised by telephone number. Without this, disputes about who altered a booking can't be settled and regular guests go unnoticed.

Today the column description for the reservation table knows two kinds of member in a StoredReservation: a text (AnsiString) or a date (QDate). ColumnValue picks the text member if it is set and otherwise formats the date as ISO. SetColumnValue does the reverse in the same two ways. InsertSql and UpdateSql write only the reservation columns plus IDENTREGA. DaySelectSql takes one optional extra column, which is how the held tables ride along with the day's rows.

What's missing is a record of who wrote each row, and when. I want three "who" columns: the operator, the terminal and a timestamp. Every insert and update sets them, so a database trigger can copy them into a history table. The timestamp needs more than a QDate, so the column description gets a third member pointer, Moment, for QDateTime. Making it a separate pointer keeps the existing table entries valid. The one entry that gives a date positionally, DTHRINCLURES, gets one more nullptr, so its pointer lands in the Moment slot instead of the Date slot. I'm keeping the who columns out of ReservationColumns on purpose. They aren't part of what the operator enters, and they aren't something read back like the others. A separate WhoColumns array, appended to the insert and update parameter lists, keeps the 13-column array and the index arithmetic built on its size unchanged. The workstation side binds these parameters. That binding still needs a look so it supplies all three on every write.

For moments, ColumnValue formats as "yyyy-MM-dd HH:mm:ss". MomentOf parses that format and, if it fails, falls back to reading a plain ISO date at midnight. That covers values written back when only a date existed. An invalid date alone still gives an invalid moment, which I accept. I expose MomentOf so callers reading raw values can use the same rule.

The day's select needs more than one extra column now: the tables, the arrival time HRCHEGRESMESA, and a count of earlier visits by the same telephone. So DaySelectSql takes a QStringList, and the caller appends what the schema version allows. I'm naming ArrivalColumn here so the reader and the schema agree on it. The caller's column indices have to follow the same order: the arrival column comes after the tables column only when the tables are present. The visit count needs a telephone index to stay cheap, and it must skip empty telephones.

Tests should check that an older database can be rebuilt from a current one by dropping the new history triggers, the table, the index and the columns. They should check that the earlier-visits count query reads an index. They should also check that marking arrival or a no-show, and undoing it, leaves history rows with the author and the before and after fields. A unit check should cover MomentOf on a full moment and on a bare date.